Dialog captions in the Qt port are built as bare QLabels, which by default guess whether their text is rich text. A static caption should show its text exactly as written, the way a classic dialog static control does. Every dialog label should behave this way.

Today every dialog builds its captions with new QLabel(text, parent). That includes the "Related Row(s):" label in CReferenceDlg and the similar ones in the table schema, constraint, index, view, trigger, query, backup and data-type dialogs. QLabel's default text format auto-detects markup. So a caption, or later a caption built from user or database strings, could be read as HTML instead of shown literally. The current strings are fixed literals, so the risk is mostly in consistency and future edits.

Instead of calling setTextFormat(Qt::PlainText) after each construction, I'll route every caption through one factory, platform::NewLabel, from platform/widgets/plaintext.h. Each dialog then gets the plain-text policy from a single place. The return type should stay a QLabel pointer, because callers still call setBuddy and insert the label into layouts. The QLabel includes can stay.

Any other QLabel construction in the project still needs a look so this is applied everywhere.

A test should check two things: a label made by the factory reports plain text format and shows angle brackets literally, and a buddy set on it still moves focus to its partner.